When the overview dialog is closed with a row that cannot be stored, the yes/no prompt asks whether to discard the row. If the user just presses Enter and answers "Ja", the row is thrown away. The prompt should instead make keeping the row the Enter answer, so that a hasty confirmation never loses entered data.

Right now `discardUnstoredRow` asks "Soll die Zeile verworfen werden?". It treats anything other than `Answer::Yes` as "keep the row", refocuses `m_grid` and returns false. So "Ja", which is the answer Enter gives, discards the row. I want the question to point the other way: "Wollen Sie die Zeile ergänzen? Mit „Nein“ wird sie verworfen." Then "Ja" keeps the dialog open on the row, and only an explicit "Nein" discards it. I am rewording the question rather than changing the dialog's default button, because `confirmYesNo` apparently offers no default-button option. Rewording keeps the change inside this function. The check becomes `!= Answer::No`, so any answer other than an explicit No keeps the row, which is the cautious choice.

The message text still starts with "Zeile %1 kann nicht gespeichert werden:". The special reason for a missing Lj is kept as well. In the tests, the data rows and the scripted answers have to swap. "Ja, then the year" should store "1 3", and "Nein" should store "1". The test should also keep checking the question prefix.